Capturing a program's output into a Shift-JIS document is slow when the output is large, for example several megabytes of mostly ASCII. The converter handles the text one byte at a time, and every chunk it is given produces a new string. Large captures and filters should go through quickly. The converted text must stay exactly the same, however the output happens to be split into reads.

Today `CaptureConverter::Feed` copies `held_` and the chunk into a fresh `text` string, even when nothing is held. It then walks the bytes one at a time, pushing each byte below 0x80 separately, and returns a new string that the caller then has to append to its own buffer. Most output is ASCII, and ASCII is the same in every code page, so I can skip ahead with `platform::AsciiPrefix` and append each run in one go. Only a lead byte at 0x80 or above goes through `SequenceLength` and the held-byte logic. I'm adding `FeedInto`, which appends to a caller's buffer, and keeping `Feed` as a thin wrapper around it. I only join with `held_` when it is non-empty, so the common case works on the chunk as a view and makes no copy. The UTF-8 code page appends the chunk directly.

The risk is at the edges. A run can end exactly at the end of the chunk. A multi-byte sequence can be cut and resumed after an ASCII run of any length. A stray 0x80 byte, a truncated `\xE6\x97`, and a character Shift-JIS cannot hold (which becomes "?") must all behave as before. The test builds random ASCII runs of 0–20 bytes between these pieces, cuts the whole text into random 1–19-byte feeds, and checks that the output is appended after existing content ("<") and matches the text built from each run and the known output of each piece. Each piece is followed by "z" so a cut sequence cannot join the next piece. The capture loop probably needs to move to `FeedInto` as well.